The text module exposes two functions that measure text width: one that takes a byte limit and one that always measures the whole first line. The second only forwards to the first with no limit, so every caller and test can reach the same result through two names. The header also declares a small glyph-code helper that probably nothing relies on. I want the public text interface cut down to a single measuring call, with the unlimited case still documented, and every existing caller and test updated. Every measured width must stay exactly as it is now.

Today the header declares `measure_text(const char*)`, documented as the width in pixels up to the first new line (10 with no font), and `measure_text_n(const char*, size_t)` for at most n bytes. In the implementation, `measure_text` is a one-liner that returns `measure_text_n(text, SIZE_MAX)`. Next to it sits `glyph_code`, which casts a char to unsigned char and is exported through the header. Neither adds behaviour. They only widen the interface that the tests, fuzzers and the lay-out driver are written against.

My plan is to delete `measure_text` and `glyph_code` outright and move the header comment onto `measure_text_n`. That comment should say that passing `SIZE_MAX` measures the whole line and that the no-font width is 10. I considered giving `n` a default of `SIZE_MAX` instead, which would keep every call site compiling unchanged. I don't want to. The explicit second argument makes each call state how much of the text it means to measure, and the fuzzer already calls both the unlimited and the `length / 2` forms side by side, which reads better when both are spelled the same way. `glyph_code` has no callers that I rely on, but I still need to search the project for it before removing the declaration.

Because the wrapper passed exactly `SIZE_MAX`, rewriting every `measure_text(x)` as `measure_text_n(x, SIZE_MAX)` cannot change a single result. That is the point of the layout tests here: the expected numbers must stay the same. These include 10 for "A\nBC" and 20 for "BC". A null text measures as "NULL?" at 50. The size=1e20 font clamps to 1000000000, and the nan-width font gives 0. The glyph-escape cases measure 20, and sequences cut off at a page end measure 10. In the bundled-font test, every status line must stay within 256 - 4, and ten digits must average at least 5 pixels. If any of these moves, I've changed more than the call.

Edge cases are the ones those tests already pin. A null pointer still has to take the "NULL?" path when a byte limit is present. A truncated escape right before the page end must stop at the terminating zero rather than reading past it. `SIZE_MAX` means the limit never triggers there, so the zero and the new line still decide where measuring stops. The test file needs `SIZE_MAX` in scope. It probably arrives through the text header's includes, but I should check that and add `<cstdint>` if the build complains.

The other callers have to move in the same step or the build breaks. These are the registry tests (the copied-font width of 2 * (8 + 1), and 10 after deleting the last font), both fuzz targets, and the lay-out helper that measures "prog=3 glGetError()=0". In the same pass, `draw_text` is changing so that its state is saved and restored through the shared gl state push/pop rather than its own begin/end pair. The colour is set again after the pop so the current colour is still left at the text's, and the GL test gains a check of `GL_CURRENT_COLOR` against green for that. That work is separate from measuring, though, and doesn't touch these layout expectations.

For tests I don't need new cases in this file. The existing assertions, rewritten against the single entry point, are the guard that behaviour stays fixed. The fuzzer keeps covering both the unlimited and the half-length limit. If `glyph_code` turns out to be referenced somewhere, the build will tell me before any test runs.